Manifest validation accepts a release where one path names a file in one entry and a folder in another, for example "data/b.bin" and "data/b.bin/inner". That release cannot be installed, because the file's place would also have to be a folder, so it fails later instead of at the manifest check. Such manifests should be refused as bad_manifest, and the error should name both entries as written in the manifest. This has to hold whatever separator spelling is used and whatever sibling names sort between the two paths.

Today check_distinct_paths resolves each entry with release_key and keeps the first entry for each key in an unordered_map. It only catches one path listed twice with different content, reporting "caminho repetido no manifesto com conteudo diferente". A hash map has no notion of one key being a prefix of another, so a file key followed by that same key plus "/" and more is never noticed. The obvious fix of looking up every parent prefix of every key in the map would work, but it costs one lookup per path component. I would rather sort the resolved keys and compare neighbours. That only works if a path's folder contents come right after it, and plain byte order breaks this because '-', '.' and ' ' sort before '/'. So I sort with '/' ranked below every other byte. Then "a" is followed by "a/b" directly, and "a-x" comes later.

Sorting changes which entry gets reported for duplicates. I use a stable sort so entries with the same key keep manifest order with the first one leading. Among all disagreeing duplicates I report the one earliest in the manifest, found by comparing entry pointers into the vector. This keeps that message pinned to manifest order. The duplicate error takes priority over the file-versus-folder error. For file-versus-folder I report the first key in sorted order whose next distinct key lies inside it, and the message uses the raw p strings.

The test needs to cover these cases. A file listed before its folder, and after it. Backslash and doubled-slash spellings, which should still be named as written. Names like "a-x", "a.x" and "a x" placed between a file and its contents, in both the refused and the accepted case. A plain repeated identical path, which must still be accepted.